Every filter's test file has its own near-identical check that an empty block, with zero or negative samples or traces and null buffers, returns true without touching memory. A filter added to the registry later gets no such check unless someone remembers to write one. The empty-block guarantee should be checked once, for every registered filter, including the settings that take other code paths.

Right now each filter test file has its own EmptyBlockTouchesNoMemory case. Examples are DelMeanFilter with m_bEntireDataSet set to 0 and m_nLast set to 5, HFIR with m_nStart set to 0 and 30 traces, and the FIR and grid pairs. Each one calls Apply(nullptr, nullptr, &info) on a small hand-written set of blocks. Because the lists are copied by hand, they have drifted: HFIR uses 30 traces where the others use 3. A new filter is also not covered.

I'll add one registry test. It walks FilterFactories(), builds each filter with its defaults, and adds the two variants with non-default settings: the DelMean partial range and HFIR starting from the top. It then runs the union of the block shapes, which is 0 or -5 samples with 3 or 30 traces, and 8 samples with 0 or -2 traces. Each failure message names the filter and the block. Once that test exists, the per-file cases are redundant, so I'll delete them, including this DelMean one.